Dragging barriers has two problems. A barrier grabbed at exactly one pixel left of and above its origin will not move, because that grab offset looks the same as "not held". The drag rule itself can only be checked by driving a whole play scene. I want the rule kept as it is and testable alone: the holding touch moves the barrier vertically, and a move that takes the gap past a wall is undone whole.

Today onMove skips barriers whose isGrabbed() is false. For the rest it asks getGrabPoint for the event's touch and skips when the answer is (-1, -1). Otherwise it sets y to the stage y minus the stored vertical offset and works out the gap from barrierBlockHeight and gapLength. If gapTop < wallTop or gapBottom > wallBottom, it puts back the old y. Because (-1, -1) doubles as the "someone else's touch" answer, a real hold at that offset is ignored. The hold also lives in three loose Barrier fields (grabbed, grabbedPoint, currentTouchID) that Game reads through isGrabbed and getGrabPoint.

I'll give Barrier a drag object that holds the touch id and offset as an optional. onMove passes it the touch id, the stage y, the current y, the gap and the walls, and stores the y it gets back. That keeps the wall check and the touch matching out of Game. I'll keep the grab point and touch id fields, synced from the drag state, so getGrabPoint and isGrabbed still answer as before for other callers. Tests should cover several cases. A move by a touch that is not holding the barrier leaves y unchanged. An overshoot is undone, not clamped to the wall. A gap lying exactly on a wall is accepted. A grab more than 2 * colWidth away sideways is ignored. letGo from another touch keeps the hold. A hold at offset (-1, -1) follows the touch.